Every JSON encoder in the project carries its own small helpers for "write this key only when the string is non-empty" and "write this string list only when it has items". The manifest encoder has one pair and the store index encoder has another. These copies can drift apart, so the rule for when an optional field is left out should live in one place, next to the JSON writer itself. The manifest's encoded output must stay exactly as it is now: the same keys, in the same order, with empty values still left out.

The manifest encoder has two file-local helpers. `memberIfSet` writes a key and string value only when the value is non-empty. `writeStringList` returns early on an empty vector and otherwise writes the key followed by an array of strings. Many callers use them: `writeWeb` for openPath, healthPath and openMode, `writeNative` for args and workingDir, `writeWizard` for install, config and the bindings' preferredPort, `writeStore` for introduction and summary, and `EncodeManifest` for description, architectures and icon. The store index encoder has its own `writeOptional` that does the same job as `memberIfSet`. Nothing in the code stops these copies from disagreeing about what counts as "unset".

The cause is simply that `json::Writer` has no notion of an optional member, so each encoder grew its own. I want the writer to offer that directly, as `OptionalString(key, value)` and `OptionalStringList(key, list)`. Each should have the same skip rule as the helpers it replaces: an empty string or empty vector writes nothing, not even the key. With those on the writer, this file drops both helpers and calls the writer methods in place. `member` stays local because it writes unconditionally, and required fields such as id, version, name, runtime, executable, category, author and developer keep using it.

I could have moved `memberIfSet` and `writeStringList` into a shared header as free functions. But the writer is already what every encoder holds, so a method on it is the natural place, and callers read as `w.OptionalString(...)` next to `w.Key`/`w.String`. I am also not folding the web section's preferredPort into this. That check is an explicit integer condition written by hand before the key, and it stays as it is. Only string and string-list fields move.

The edge cases are about preserving output exactly. An empty `Args` or `Architectures` must still produce no key at all, not `[]`. A non-empty list must keep its element order. The call order inside each object is unchanged, so keys come out in the same sequence. The bindings' preferredPort is a string field here, so the string variant applies to it. Whitespace-only strings were written before because only emptiness was tested, and they should still be written.

The writer header and implementation need the two new methods. The store index encoder's `writeOptional` can probably go over to the same method, though that file is being reorganised around field tables and needs its own look. The test I want encodes a manifest with every optional string and list empty and checks that none of those keys appear. It then encodes a fully populated manifest and compares it byte for byte against the current encoding, including the order of `args` and `architectures` items.